The same code-point-to-UTF-16 encoding, including the surrogate-pair split above U+FFFF, is copied in three places: the UTF-8 decoder, the variant table expansion and the hit-context builder. I want a single shared routine in the code converter so the encoding cannot drift between copies.

Right now Utf8ToUtf16 encodes each decoded code point inline. At 0x10000 and above it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the bottom ten bits). Otherwise it pushes a single unit. Two other files each keep a private AppendCodePoint in an anonymous namespace with identical logic. I'll move that logic into one function in the converter, declare it in codeconverter.h, and have all three callers use it. Its argument order is code point first, then string, which is the reverse of AppendCodePoint, so every call site has to be rewritten rather than just renamed.

The header comment should state the contract that input is at most U+10FFFF. The function does not check this, and nothing larger can produce a valid pair. The decoder already rejects bad input before it reaches the helper. The callers that pass variant alternatives and shown characters probably only hold valid code points, but that still needs a look. A test should check the boundaries: U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF.